Named pipe calls reach only this computer: a name like "\\PC\pipe\NAME" fails at once with PIPE_ERROR_REMOTE. Local calls also reject a service that runs as its own user in a pipe directory root gave it, such as one under /run. Both should work: remote pipes should answer as if called on that PC, and such a service's directory and server should be accepted.

Today CallNamedPipeA checks the pipe directory with IsSafePipeDirectory, which accepts only a directory owned by root or the caller and writable by no one else. IsTrustedServer then accepts only a peer uid of 0 or geteuid(). A service user's directory therefore fails before connecting. Any computer other than "." returns PIPE_ERROR_REMOTE. I want a directory owned by another user to count when no one else may write to it and its parent is root's and writable only by root. The server check then also admits that directory's owner, which LocalSocketAddress records while checking. I keep IsSafePipeDirectory for its other callers. Remote names go through the relay client before the local split. PIPE_ERROR_REMOTE then means only that the PC could not be reached, and its text comes from the relay.

The header comment of CallNamedPipeA has to say all this, and so do PipeErrorMessage and the error constant's note. Tests should cover several cases. A service directory under a root parent is accepted, and its owner's server gets the request. The same directory under a parent that another user may write to fails as unsafe. A remote call returns the bytes and last error of the call made on that PC. An unreachable PC gives PIPE_ERROR_REMOTE.